When an assembly error appears in the error list, hovering over it only shows the place, such as "tips.as:3". It does not say what is actually wrong or how to fix it. The tooltip should carry the diagnostic's explanation and, where one is known, a fix hint, so users can understand an error without hunting for it.

In show_diagnostics, each error entry's text stays the listing line, and its tooltip is set to the string from describe_place, nothing more. The diagnostic already carries an explanation and a hint, but the tooltip drops both, so the user sees where the error is and not why. I want the tooltip to be the place, then ": " and the explanation when there is one, then the hint on a new line when there is one. Either part may be empty on its own, so each is appended only if non-empty. This leaves a bare place exactly as it is today.

I keep the entry text as the listing line and put the extra detail only in the tooltip, so the list stays compact. The shared diagnostic_text probably needs the same explanation suffix so that warnings and other views agree. The window test should expect the tooltip "tips.as:3: 'bogus' fits no form…" for the undefined-name case.